The editor's tests say the same things twice. The key table test pins the table at exactly 73 entries and re-derives what the digit keys and Alt+Backspace map to, though other tests already press those keys and check the results. The defaults test also checks values that its other lines already imply. So adding a harmless key breaks a count that proves nothing, and a real bug shows up as several failures at once. I want each fact about the keyboard and the defaults checked in one place, leaving the tests shorter but no weaker.

Today keyTable walks SourceEdit::Keystrokes() and first compares its size to 73. For each entry it checks that the key and modifier pair is unique and that FindKeystroke still finds it with the keypad modifier added. On top of that it counts Alt entries, requires each to be Backspace mapped to ecUndo or ecRedo, and requires every digit key to map to ecGotoMarker or ecSetMarker plus the digit. The test also checks that every command has a key, that keypad Enter gives ecLineBreak, and that Ctrl+K is unbound.

The hard-coded 73 is the weakest part. It changes whenever a binding is added or dropped, yet the "every command has a key" check already catches a missing command, and the uniqueness check catches a duplicate. The digit and Alt assertions check mappings, while bookmarks() and undoDepth() probably already check the behaviour by pressing those keys. Those are the tests that matter, because a wrong mapping shows up there as wrong behaviour. I will drop the count, the Alt tally and the per-digit arithmetic, and add a short comment pointing to where those keys are exercised. I could make the digit check more general instead, but that would still test the table against itself, not the editor.

The defaults test has the same kind of overlap. It asserts that marginWidth(0) is positive, next to a check that margins 0 and 1 sum to 30 and that the gutter width is 30. It checks that Bytes() is empty next to Lines() being a single empty string. It checks that the caret is at line 1, column 1 in a freshly built, empty editor. The empty Lines() check probably covers the empty buffer. Caret movement and reporting are probably covered by the tests that move the caret, such as the status-panel go-to test, which compares CaretLine() against the line count. I will keep the gutter sum, the colours, MaxUndo, ReadOnly, tab width, Lines() and InsertMode, and drop the rest. I still need to look at the remaining tests to confirm that caret reporting is checked somewhere.

After the change, keyTable must still pin these facts: no key and modifier pair appears twice, every entry is found again when the keypad modifier is added, the set of bound commands covers all values up to ecLastCommand, keypad Enter is a line break, and Ctrl+K stays unbound. These hold no matter how many keys exist, so adding a binding for a new command keeps the test green. It fails only if the new command is left without a key, if a key collides with an existing one, or if the new key is Ctrl+K.